The SDK device bridge still asks the USB device object for its key buttons, tells the device to show its light record, and has the device refresh its own page. The device objects are meant to stop knowing about their UI pages. The bridge should reach page controls and page actions through the page layer instead. SDK mode changes and the end of direct control should still update the visible page as before.

Right now `CSdkDeviceBridge` calls the device for anything the page shows. `SetDevices` fills `keyNames` from `device->GetKeyButton(position)`. `ApplyMode` calls `device->ShowLightRecord()`. `EndDirectOf` posts a UI lambda that calls `device->RefreshPage()` and `device->ShowLightRecord()`. The light, key-assign and bus bridges are moving these calls into the page layer: `CDevicePageUI::KeyButtonOf`/`ControlOf` for controls, and `GetPage()`/`PostToPage` with an `IDevicePage` for actions. This bridge should follow the same pattern so the device no longer has to carry those forwarding methods. That means including `pages/DevicePageUI.h` and swapping each call site.

A device may have no page, because it is not shown yet or its page is gone. So in `ApplyMode` I take the page from `GetPage()` and call `ShowLightRecord` only if it is non-null, as the bus bridge now does. In `EndDirectOf` the worker thread should not touch the page directly. `PostToPage` fits: the lambda takes an `IDevicePage&` instead of capturing `device`, so it probably runs only when a page exists on the UI thread. How `PostToPage` handles a missing page still needs a check. `KeyButtonOf` returning null is already covered by the existing `if`, so such key names stay empty. A test should show three things. Keyboard key names still fill from the page's buttons. Applying a mode on a device with no page does not crash. Ending direct control refreshes the page and shows the light record.